Some source files do not match the project's formatting style. Here, the `k_examples` array initializer in the clips screen test is aligned by hand in a way the formatter would not produce. Other files have the same problem with wrapped calls and include order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The `k_examples` table in this UI test lists the example names across two rows, and the columns are meant to line up. They don't. The first row pads "accents" to one character less than the second row pads "quadratic", so the second column drifts by a character. A formatter aligning array initializers would probably produce the one-space-wider padding in the first row. Without that, a format check flags the file. The contents, order and count of the names stay the same, so the screens the test walks through stay the same.

I am not restructuring anything. I only re-apply the formatter's output: the wider padding here, the sorted include order, and the rewrapped calls in the other files. No behaviour changes, so no new test is needed. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still build and pass.